When an uplink JSON object is parsed into device data, the `ts`, `fcnt` and `freq` fields accept either JSON numbers or decimal text. For odd numeric input the result is not well defined: negative numbers, values too large for the target type, NaN, or fractional values can produce arbitrary or wrapped results. These fields should be read predictably. Numbers should round to the nearest integer, decimal text should still be accepted, and anything negative, out of range or of another JSON type should give 0. That way bad input cannot turn into large bogus timestamps or counters.

Right now the `SApiDeviceData` constructor reads `ts` with `toVariant().toULongLong()` and reads `fcnt` and `freq` with `toVariant().toUInt()`. That handles the decimal-text case, which the comment says we must support. For doubles, though, the outcome depends on how QVariant converts a double to an unsigned type. I don't want to rely on that. A negative value, or one beyond the unsigned range, probably wraps or hits an unspecified conversion instead of giving a clean 0, and how a fraction rounds is not obvious from the call site.

I'll add a small helper in the anonymous namespace that works on the `QJsonValue` directly. Strings go through `QString::toULongLong`, which already returns 0 for text it can't parse. Anything that is not a double returns 0, which covers bools, null, arrays and objects. For doubles I reject any value not `>= 0.0`, a test that also catches NaN. I also reject values `>=` 18446744073709551615.0, which as a double is exactly 2^64, so every value that gets through fits in quint64. The remaining values are rounded by adding 0.5 before the cast. Near the top of the range the spacing between doubles is far larger than 0.5, so adding it cannot push a value past the bound. `fcnt` and `freq` take the 64-bit result with a `static_cast<quint32>`. Once nothing else uses it, the `QVariant` include can go.

Tests should cover these cases. A number like 1.6 gives 2 and 1.4 gives 1. Decimal text such as "123" still parses. Negative numbers, NaN-like input, numbers of 2^64 or more, booleans and missing keys all give 0. `ts` should keep values above 32 bits intact.